Importing a large report CSV is slow. With the connection's usual page cache, changed pages spill to the write-ahead log before the commit and are often written again. The update of an already stored line also writes a statement journal to a temporary file. Large imports should run faster. The connection's cache and temporary-store settings must be exactly as before once any import finishes.

Today import_report_csv runs a large import under whatever cache_size and temp_store the connection already has. The import changes a number of pages that grows with the size of its text. Once they outgrow the cache, SQLite spills them to the WAL before commit and rewrites many of them as later lines touch them. Updating a stored line also keeps a statement journal, which the default temp store writes to disk. I want a scoped helper that reads both settings, raises cache_size to a few times the file size in KiB, and sets temp_store to MEMORY. Its destructor puts back only the values it actually read and changed. The cache is raised only when the wanted size is above 2000 KiB, so small files keep the usual cache. The settings have to be applied outside the transaction, because temp_store can't be changed inside one.

The test should pin down the restoring, not the speed. I read cache_size and temp_store through the connection before any import. Then I check that they match after the exact-size import and again after the 100000-line import. Both imports are large enough to trigger the raised cache.